A file panel remembers the last folder it showed under a defaults key. A folder whose name is not UTF-8 does not come back as the same folder, because its bytes are lost in the stored string. Remembered panel folders should name the same folder when read back.

Today rememberFolder stores panel->directory().absolutePath() as a plain string, and setPanelDirectory reads that string back and uses it as-is. A name whose bytes are not UTF-8 does not survive the trip through a string default. The download folder has the same fault and is being fixed the same way: a path whose bytes are UTF-8 stays itself, and any other path is kept as its file URL. I'll use storedStringOfPath when writing and pathOfStoredString when reading in the panels code. That keeps one rule for every stored folder, instead of a separate encoding just for panels. Ordinary paths still store as plain text, so existing defaults keep working.

The test should store a folder's file URL, fully encoded, under the panel's key. I'll use a "café" folder so the name has percent-escaped bytes. It should then check that setPanelDirectory opens exactly that folder, which shows the URL form is decoded by its bytes rather than taken as a literal path.